The RTF parser's source file has grown hard to follow. Per-paragraph work that really belongs to the sink the text is written into is mixed in with parsing. This covers formatting the paragraph at the cursor (with \contextualspace handling and pending page breaks) and tidying a header's, footer's or note's document when its group ends. I want that work kept with the sink so the parser stays lean. Imported documents must come out exactly as they do today.

Each sink already owns its cursor, its table levels and the leaveTable/leaveTables logic, so paragraph formatting fits there next to them. I'll give RtfSink a member that formats the block at its cursor from a ParaState and the colour list. It keeps two records of document, block position, style and the contextual flag: the paragraph formatted last and the one before it. Only when the cursor's block differs from the last record (by position or document) does that record move back to "before". That way formatting the same paragraph twice, which probably happens when a \pard arrives mid-paragraph, doesn't compare it with itself. If the previous block is exactly the recorded one and has the same style, the spacing is collapsed. A contextual predecessor loses its bottom margin, and a contextual new paragraph has its top-margin property cleared. Either side can ask on its own. The pending-page-break flag is consumed here too, as is \pagebb.

The second member handles a part's end. If the last block is empty and has a previous block that isn't inside a table, it deletes that empty block, which would otherwise print as a blank line. It then sets depth to -1 so a later group end doesn't finish the part again. On the parser side, RtfBlockFormat and RtfCharFormat should serve as the shared helpers, and the page-part and note wiring moves into helper calls. Tests should pin down the following: same-style contextual pairs lose only the asked-for spacing, different styles keep theirs, reformatting a paragraph doesn't collapse against itself, a header ending in \par has no trailing empty line, and a part ending in a table keeps its last block.